When adding or editing an auto-mount entry, the image field cannot be typed into. A path only gets in by picking it from the list or through the select button. Pressing OK with the field empty also goes through, so an entry with no image can end up in the auto-mount list. Users should be able to type or paste an image path, and that path should be handled like a chosen one, including finding its encryption algorithm with the password. OK without any image should show an error and keep the dialog open.

Right now TAdminDriveDlg sets cbImage as editable but makes its line edit read-only, with a comment saying the text comes only from the list or the select button. btnOK is wired straight to QDialog::accept, so there are no checks. takeResult copies currentText() into drive.ImagePath as it is. The algorithm is only worked out when a file goes through the select path. So once typing is allowed, a typed path would come through with a stale or zero algorithm, and an empty field would still be accepted.

I'll drop the read-only line and route OK through a new btnOKClick. For non-certificate entries it trims the text. If the text is empty, it shows txt::automount::NoImage as an error through the prompter, puts focus back on the field and returns without accepting. For a typed path I want the same algorithm lookup the select button uses, so I'll put it in a resolveAlgorithm helper. It first checks whether an already-listed drive row has the same image and reuses that algorithm. Otherwise it asks for the password, with the file name as the prompt, and calls GetFileEncryption. The password gets wiped afterwards either way. To avoid asking again for a path that is already resolved, I'll track resolvedImage_. Execute sets it to the drive's ImagePath when editing and clears it when adding. The lookup only runs when the path differs from resolvedImage_ and the file actually exists. An image that is missing right now, for example one on a removable stick, is accepted with "ask the image" kept. If the user cancels the password, the dialog stays open. takeResult should also trim, so the stored path matches the one that was checked.

Edge cases: certificate entries skip all of this, since they carry no image path. The lookup must not fire on every OK press while editing an existing entry, and comparing against resolvedImage_ covers that. I still need to look at whether the select button's handler should update resolvedImage_ too, so that a chosen file isn't asked about a second time on OK.

In the list-dialog test I'll run two cases through TMountListDlg. In both, the first OK with an empty field must leave the dialog visible, not accepted, and produce exactly one Error message with the NoImage text. In the "typed" case I use QTest::keyClicks to enter the path and queue the password. Then the dialog must close, with one entry whose imagePath is the typed path, algorithm 4 in flags bits 16–23, and one password ask prompted with "getippt.img". In the "nothing" case the user cancels and the list stays empty.